When the serial port cannot be opened, the status line reports the problem together with the device name. That name can be a long path the user chose. When the note doesn't fit, the line is cut from its middle, and the program's own explanation can be cut along with it. The explanation should always stay whole. Only the user-supplied path should shrink, and the whole line should shrink only after that.

Today ShowNote stores the text in notes_, joins the non-empty notes three blanks apart, and hands the joined line to StatusNote_ (an ElidedLabel) through setFullText. The label elides in the middle of the line with no regard for what lies there. A long device path in the port note pushes the ellipsis into the program's own wording. I want ShowNote to take an optional `outside` string, defaulting to empty so existing callers stay unchanged, and keep it per note in a new outside_ array. When building the line, I look up the first place the outside string occurs in its note, offset it by the current line length, and pass those spans to setFullText as ElidedLabel::Part entries. The label can then shorten those spans first and the rest only afterwards. That part of ElidedLabel still needs checking or writing.

Edge cases: an empty outside, or one that does not occur in the note, gives no span. The offset must be taken before the note is appended, after any gap. ReportPortRefused passes deviceName() as the outside part. The header comment should say the notes are worded to fit whole. Tests should check that short notes show whole on the line (shownNote equals statusNote), and that a long path gives way before the surrounding words do.